The sync tests only cover forbidden file names once the account already knows the server's naming rules. They never cover the server enforcing rules the client has not read yet. In that case the upload should fail with the server's error and the local files should stay untouched. Once the account picks up the new capabilities, the same names should be reported as invalid on the server and left alone, with no retry loop. This case matters because capability changes on the server side do happen, and the client must not lose or mangle local files when they do.

Today the capability helper in this test file merges extra fields into the fake server's capabilities, one level deep into each section. It then always calls refreshServerInfo on the fixture, so the account learns the new rules straight away. That makes it impossible to stage the state I want to cover, where the server has changed its rules but the account still holds the capabilities it read earlier. So the helper needs a way to update only the server side.

I'll add a trailing boolean, `tell`, that defaults to true. Existing callers keep their behaviour. When it is false the helper returns right after setCapabilities succeeds and skips the refresh. I thought about calling server().setCapabilities directly from the new test, but the merge logic would then have to be repeated there. A parameter keeps one way of building capabilities. The comment on the helper should say what happens without `tell`.

The test starts with a synced "top.txt". It adds local "forbidden.txt", "dir~x/f.txt" and "ok.txt". It then quietly sets forbidden_filenames, basenames, extensions and characters on the server. On the first engine run I expect the run to finish but not succeed. The completed items for "forbidden.txt" and for the folder "dir~x" must not be Success, and each must carry HTTP 400. Beyond that I should not be too precise, because the exact status is the engine's business. The local tree must not change, the server must hold only "top.txt" and "ok.txt", and checkJournal must come back clean. I check the folder rather than its file because the folder creation is what the server refuses, and the file inside is probably never attempted. If the fake server instead rejects per file, that part needs a look.

For the second phase I refresh the server info. The first failure probably left blacklist entries that would postpone a retry, so I clear them with deleteStaleErrorBlacklistEntries given an empty set. This is meant to mimic the wait having run out. With an empty list it should drop everything, though I need to confirm that this is how the journal treats an empty argument. After that, the run should report each name as FileNameInvalidOnServer, using the exact reason texts for a fully forbidden filename and for the forbidden character "~".

Edge cases worth pinning down: "ok.txt" must upload in the first run and still be on the server after the second, so a refused sibling does not block valid files. The local files must never be renamed or deleted, either when the server refuses them or when the client later knows why. The basename "con" and the extension "part" are there so the rules object looks realistic, but no entry exercises them. That's fine, because other tests probably cover them.

Finally, runUntilQuiet must return an empty string, showing that the invalid names settle and do not cause repeated runs. Local and server trees must match the earlier expectations. Whether the fake server really answers 400 for these names depends on its setCapabilities enforcement. If it doesn't yet, that support has to be added on the server side of the fixture.